The session hub and the server control still deliver their main-thread work through Qt. They use a QObject-based message queue, QTimer::singleShot for the periodic collection, and a QTimer for giving memory back. The server core should not depend on Qt for dispatching. Notifications, delayed collection and the give-back delay should run on the main thread's own event loop. The behaviour must stay the same: notifications arrive in batches, in order, and leave room for other events between batches.

Today CSessionHub stores a CMessageQueue* as its delivery context. CollectLater schedules Deliver with QTimer::singleShot, using a precise timer and the queue as the context object, so the callback dies with the queue. A weak_ptr guards the hub's own lifetime. CServerControl is a QObject only so it can own a CMessageQueue and a QTimer for GiveBackMemory. I'm switching the context type to CEventLoop*. Scheduling goes through the loop's StartTimer, so the timer runs on whichever thread owns that loop. The weak_ptr guard stays. CServerControl holds a reference to CEventLoop::Current() instead of owning its own queue. It keeps a timer id for the give-back delay and cancels it in the destructor, so it can drop QObject and Q_OBJECT. CWinThread::CurrentThreadId becomes CThread::CurrentThreadId.

One thing to check is that a timer already started on a loop is still safe once SetReceiver(nullptr) runs. The lambda only calls Deliver, which is meant to read the context and receiver under m_QueueLock, so a cleared receiver should stop delivery; I'll confirm that against the Deliver body. The tests switch to CEventLoop::Current(). They should still pin down complete, in-order delivery of a flood. They should check that an event posted with Post after the flood runs after exactly one turn of kMaxDeliveredPerTurn, that stragglers arrive without further posts, and that a receiver set after an old loop whose thread has ended gets the pending notification.